Code outside the name lookups needs to go through the working database's manufacturers, and through a manufacturer's devices, one index at a time. It needs each record together with its file offset, because the selected manufacturer and device are stored in the header by index and offset. Today that walk is only available inside the manufacturer-by-name and device-by-name searches, so any new caller would have to repeat the offset arithmetic and the bounds check. This access should be available on its own, and the two searches should behave exactly as before.

Today `find_manuf_index_addr` and `find_device_index_addr` each compute a record offset inline. The first uses `sfhead.manuf_table()` plus `i` times `manuf_def::record_size`. The second uses `smanuf.first_device()` plus `i` times `device_def::record_size`. Both do the sum in 64 bits and read the record through `loaded_record`, which yields nothing when the record does not lie within the loaded data. The offset is then cast to 32 bits and written into the header's selection fields. For a matching manufacturer, the function also loads its first device straight from `maker->first_device()` and stores that value as the selected device offset.

I want two functions that other code can call. One returns manufacturer `index` of the working header's table. The other returns device `index` of a given manufacturer. Each returns the record with its 32-bit offset, or nothing when `loaded_record` fails. A small `located<R>` template in the header holds the record and offset pair, so callers get the record and the offset that belongs with it in one value. I then rewrite both searches on top of these functions so the arithmetic lives in one place. The manufacturer search takes device 0 of the matching maker for its first device. That offset is `first_device()` plus zero, cast to 32 bits. It should equal what is stored today, assuming `first_device()` is a 32-bit value, which is probably the case.

I define the new functions after the searches in the source file. That only works because the header declares them, so the header also needs `<optional>`. The searches must keep their return codes. They return 1 when a record fails to load, 1 when there is no match, and 0 on success. They must still set `smanuf`, `sdevi` and the four selection fields to the same values as before. The 64-bit sum and the 32-bit cast stay as they are now. I leave any overflow behaviour unchanged here.

Tests should check that both searches give the same indexes and offsets as before on a sample database, including a manufacturer that is not at index 0. They should also check that the device-0 offset equals the manufacturer's `first_device()`. For the new functions, tests should check that an index whose record would run past the loaded data yields nothing, and that the search then returns 1. The other callers that will use these functions still need a look once they are in place.